Opening the first window is slower than it should be. Spell-checking is switched on while the first webview is being set up, before its page starts loading, and loading the dictionaries takes a while, so the first page appears late. Spell-checking should still be enabled once, for the locale's languages, but it should not hold up the first page load.

Right now `apply_appearance` does two unrelated jobs. It sets the webview's background colour from the current colour scheme. The first time it is called with a non-null `WebKitWebContext`, it also enables spell-checking and sets the languages from `locale_languages()`. `build_window` calls it before `webkit_web_view_load_uri`, so loading the dictionaries sits in front of the first page load. The scheme-change path in `publish` also passes the context on every re-application, though there it does nothing after the first call.

I'll split the spell-checking out into its own `enable_spell_checking(WebKitWebContext*)`, keeping the same once-only static guard and the null check. `apply_appearance` then takes only the webview. I'll call the new function from the `WEBKIT_LOAD_FINISHED` case in `on_load_changed`, using `webkit_web_view_get_context(webview)`, so it runs after the first page has rendered. Another option is to keep the static inside `apply_appearance` and defer it with an idle callback, but that ties the timing to appearance updates rather than to an actual finished load. Calling it from the load handler is explicit.

Every finished load will now call the function. The static guard makes repeat calls cheap. The header declaration and the two call sites in `build_window` and `publish` need updating, and the header comment should say why the call is deferred. A test should check that spell-checking is off before the first load finishes, on afterwards with the locale languages, and set only once across later loads and windows.